When the user presses Up or Down with Command (Control) held in a numeric edit field, the value jumps by far more than intended. The style's own step modifier multiplies the step by ten, and our modifier scaling applies on top of it. Each arrow key press should move exactly one step, scaled only by our own modifier rules, the same as clicking the arrows.

Right now TQADM_NumericEdit::keyPressEvent passes Up and Down on to QAbstractSpinBox::keyPressEvent. On the way, the style's step modifier turns a Control-held press into a ten-step call. stepBy then scales the increment again from the current modifiers, so Command+Up applies both factors. The fix I want is to handle Up and Down myself, right after the read-only check. I call stepBy with +1 or -1 only when stepEnabled allows that direction, then accept the event and return, so the base class never sees it. I could instead try to undo the style factor inside stepBy. But stepBy has no way to tell a key press from the style's multiplied call, so that would be guesswork.

While I'm in here, I'm also wrapping the step and parse-and-notify paths in internal::GuardQtEntry. To do that, the body of stepBy moves into a private Step(int), which needs a declaration in the header. Enter and Escape handling stays as it is. The test should start from 10 and send a real Control+Up QKeyEvent. It should expect 10.5 and not the style's ten-fold step. It should also check that this change adds one notification, taking the total to 6. The clamp at the maximum should still not notify.